The command's fuzz replay test only feeds in the inputs kept for the command's own fuzz target, plus the bmpsuite files. The other fuzz target's kept corpus and crash inputs never reach the command's steps. Every fuzzing input the project keeps should be replayed, so regressions from any of them are caught.

Right now the CommandFuzzReplay test walks two folders recursively: data/fuzz/bleed_command and data/bmpsuite. It skips non-regular files and dotfiles, then runs each file through the command's steps in memory, the same way the command's fuzz target does. Inputs kept under the fuzz data tree for the other fuzz target are never read. Those inputs are still valid byte streams the command can receive, so they can reach code paths that the command's own corpus probably misses.

The simplest fix is to walk data/fuzz as a whole instead of a single subfolder. The recursive iterator already descends into every target's corpus and crash folders, and the existing filters still apply. That is better than adding each target's folder by name, because a future target would then be covered without touching the test. The header comment needs updating to say that both targets' inputs are replayed. The expectation that each input is either refused or gives the expected file stays the same. I should check that nothing non-input sits under data/fuzz, such as dictionaries or option files, because it would now be replayed too.